The person entry window handles bad input unevenly. When a date field is empty or holds letters, the conversion error leaves focus on whatever field had it (the surname, say), not on the field at fault. A birth year that converts to a year with no year data, such as western 1799 or 昭和 520, passes entry and only fails later. The warning box can also cover the field it is about. Every refusal should put focus on the failing field with its text selected. Years outside the data range should be refused at entry with a message that gives the resolved year and the range. The box should stay clear of the field.

Today takeEntry builds an EntryRefusal with a third boolean. conversionError passes true and invalid passes false, and the window uses it to decide whether focus moves. So an empty year or "ab" in the month leaves focus on Field::Surname, while "year 3001" or "month 13" moves it to the failing field. That split makes no sense to the user, because in both cases the field needs fixing. I'll drop the flag so every refusal focuses and selects its own field. The test data's focus column then always equals the field, and I'll add an "empty day" row to cover the third date field.

The data range check happens too late. After the era offset is applied, entry.birthYear can be any value, and a missing year file only shows up when the data creation window looks for it. I'll check the converted year against kFirstDataYear and kLastDataYear inside takeEntry, right after the offset, and refuse on EntryField::Year with messages::birthYearOutsideData. The message takes the year plus both bounds, so the user sees what the era input actually resolved to. For 昭和 520 that is 2445, outside 1800 to 2099. The era conversion rows for 西暦 0 and 西暦 3000 can no longer succeed, so they become the bounds themselves, 1800 and 2099, which checks that both ends are inclusive. "year 3001" still gives kInvalidData, which probably means the per-field year check still runs first. In the data creation test, 1799 now fails at entry with "生年は西暦1799年になります" rather than reporting missing year data, and that row's expectation changes to match.

For placement, a box centred on the window can sit right over the field it complains about. I'd rather not move fields around. Instead the message carries the control it should leave in view, and the box positions itself to avoid it. This is why the scripted message boxes now receive a whole message (icon, text, buttons, keepClear) instead of just an icon and text.

The tests should check the exact refusal text, the Exclamation icon, that focus lands on the failing field with the typed value selected, and that keepClear names that same field. The message box test separately checks that the box does not overlap a field at the top, middle or bottom of a window.